When the link sends the modem escape "+++", each character goes out on its own tick, and the per-byte delay is slept on top of the wait for that tick. The characters therefore end up further apart than the delay intends. A modem set to a half-second guard time, as the suite's own initialisation string sets it (S12=25), needs the characters closer together than that, so it may never leave data mode. The byte delay should set the actual spacing between a command's bytes, however late each tick arrives.

Today `CLoggerLink::SendCommandBytes` sleeps `byteDelay_` before every byte. When a delay is longer than a tick, the bytes go out one per tick, so the real gap is the time until the next tick plus the full delay. The escape test records writes at 1900, 2400 and 2900, which is 500 ms apart, right at the guard time rather than under it. The pacing test shows the same thing for the later 120 ms delay: its bytes come 220 ms apart. I don't want to shorten the escape's delay, because the gap would then still depend on tick timing. Instead I'll measure the delay from the previous byte of the command. I'll keep `lastByteMs_` from the monotonic clock whenever a write succeeds, and sleep only `byteDelay_` minus the time already passed. The first byte (`sendPos_` 0) still waits the full delay, since nothing precedes it. If a tick comes later than the delay, the pause is zero or less and no sleep happens.

The escape test should pin this down by driving the ticks itself. While a character is being sent, the next tick should come 0, 100 or 250 ms later; otherwise it should follow the normal interval. In every case the writes should land at 1900, 2300 and 2700, with the 1500 ms silence after them. The pacing test's expected times also change: after the switch, its bytes come 120 ms apart.